The route command line only knows horizontal alignment. It reports plan coordinates, azimuth and the JD for a station, but nothing about the vertical design. Users who have a longitudinal profile file cannot get design elevations next to their stakes. They also have no way to check or report the profile against the route. I want an optional `--profile` file on `point` and `table` that adds a design elevation to every row in text, JSON and the field export formats. I also want a `profile` subcommand (taking `--route`, `--profile`, optional `--report`, `--json`) that reports on the profile along the route. A bad profile should fail with status 2, as a bad route does.

Today `RouteCommands()` lists each subcommand's options, flags and required keys: elements, point, table, inverse, export and import-landxml. None of them accept a profile. `RunPoint` prints station, X, Y, azimuth and JD, or a JSON object with X, Y, azimuth and JD. `RunTable` streams rows in chunks with a fixed header "桩号\tX\tY\t切线方位角\t主点". For file-side formats it calls `WriteRouteTableTarget` with an empty `{}` where an elevation callback belongs. So the export side already has a slot for design elevation that nothing fills.

My plan is a small helper, `OptionalProfile`, that reads `--profile` when present. It loads the file through `LoadProfileFile` and on failure calls `Fail` with the load's own message and status, so a broken profile exits the same way a broken route does from `LoadRoute`. I keep the loading, the coverage check and the report logic in the profile CLI module. This file only wires options and columns. That keeps `RunProfile` to three lines that hand off to `RunRouteProfile` along with the warnings string, which already flows out to `err`.

The main edge case is range. A profile may cover less than the route. In `point` I check `CheckProfileCovers(profile, k, k)` after the station has been confirmed inside the route, so the route-range message still comes first. In `table` I check the requested span, which is `p.start` or the route start up to `p.end` or the route end. That check runs after `CheckRouteTable`, so an over-large table is refused before any profile coverage complaint. Because every row falls inside that span, the per-row `ElevationAt(e.station)` should always have a value. I still pass it through `Checked(... value_or(NAN), "设计高程")` so a gap fails loudly rather than printing garbage. The span check covers the main points too, since they lie within the route interval.

The output shapes need care so that callers without a profile see nothing new. The text header gains "设计高程" only when a profile is given. The text row puts the elevation, fixed to 3 decimals, before the kind column. JSON adds a `"z"` key at the end only with a profile. In `point` the text line inserts the elevation before the JD name. For file-side formats I build an `ElevationAt` lambda that captures the profile. I leave it empty otherwise, which keeps the current `{}` behaviour.

In the command table, `point` and `table` gain "profile" as an optional value. The new `profile` entry takes route, profile and report as values and json as a flag, and requires route and profile. Since profile is required there, dereferencing the optional in `RunProfile` is sound. The dispatcher gets an `else if` for "profile" ahead of the inverse fallback. The new header include is needed too. Help text in cli_help probably needs updating for the new option and command; that still needs a look.

Tests should pin down several things. Point and table output must be unchanged, byte for byte, without `--profile`. With a profile, point text and JSON must carry the elevation in the stated positions. The table header must gain the 设计高程 column and every row must get z. A CSV or CASS export with a profile should carry elevations. A station or table range outside the profile must fail with the coverage message. A missing or malformed profile file must return the loader's status (2). The profile subcommand must pass its text, JSON and report through, and its warnings must reach `err`.